The info.txt loader accepts files that stop before the end of the 42-line header and treats the missing lines as empty. A damaged disk or an interrupted copy then yields a record whose empty values match any installation. An empty system INI name on line 19 does the same, because the installation check ends up probing a folder that always exists. Such files should be refused as invalid, naming the line at fault (for a short file, the first missing line). The tests should pin down both refusals and still cover how header values are read from a complete header.

Today the parser splits the bytes the way a text-mode read does. Ctrl+Z ends the file, CR LF and LF end lines, and a NUL cuts the rest of its line. The first 42 lines are the header, and any line that is missing just stays empty. HeaderValues in this test file relies on that. Several cases feed tiny files such as "key\nC:\\EST", an empty string, a Ctrl+Z inside the second line, or runs of bare LFs that place a value on line 26 or 42, and each expects a read with blank fields. Once a file with fewer than 42 lines, or an empty line 19, becomes kInvalid with an empty record, all of those cases would fail or would stop testing what they claim to test.

I see two jobs here. One is to keep HeaderValues about how values are read: no trimming, a lone CR that stays in the line, 0x5C trail bytes, TAB expansion only on the notice and destination lines, NUL cutting, and a last line without a break. Each of those cases now needs a full header around the lines it cares about. The other is to move the short-file cases to where refusals are tested. Limits already checks status, line and entryCount after a header, so it is the natural home.

For the first job I add a small helper that builds "H<first>" through "H42", each ending in CR LF, so a case can write its own first lines and append the rest. Cases that change a middle line slice the existing Header() at "H26" or "H27" and splice in their own text. I am inferring from those slices that Header() produces "H1\r\n" to "H42\r\n". The lone-CR case needs a real line break after "x\r" now, otherwise the header would end too early. A case I want to add is an empty keyword line: line 42 is left empty and the file must still be valid, because only line 19 is required. A 42-line file whose last line has no break must also count as complete. The destinationText check at the end also gets a full header, with "x\ty\tz" on line 27.

For Limits I could build a second table, but a `whole` flag on the existing Case is cheaper. It means the lines are the entire file and no header is prepended. The new refusal cases are: an empty file (line 1), "two lines" (line 3), 300 NUL bytes (line 2), the header cut before H42 (line 42), a Ctrl+Z before H30 (line 30), and H19's text removed so that line 19 is empty (line 19). All of them expect kInvalid with an entryCount of 0. The 300 NULs case is the subtle one. With no LF the whole buffer is a single line, and the NUL cutting empties it, so the first missing line is 2 and not 1.

The edges I care about are these. The reported line is the count of lines read plus one. Ctrl+Z has to count as the end of the file for the header rule as well. A line 19 that contains nothing but CR LF is empty, while any other header line may be empty. The existing entry-limit cases stay as they are and still prepend the header.

Apart from this file, the header comment and the loader's callers need to say that a missing or invalid description is never run with. The separate problem-finding path for the media check should report the same two rules, probably with its own test.